Shredding a file "in place" is trusted too readily on file systems other than ext2/3/4 and tmpfs. On xfs, a file that once shared blocks with a reflinked copy can still have copy-on-write space reserved beside it, so an overwrite may land in new blocks while the old data stays on disk. The run still reports success. If the file system type or block map cannot be read, the file is also assumed to be overwritten in place. Shred should confirm where the overwrite actually landed and report any file whose data did not stay where it lay.

Today `placementOf` trusts the file system type. btrfs, f2fs, nilfs2, zfs and bcachefs give NewPlaces. ext4 gives NewPlaces only for data=journal, or for a file flagged for journalled or inline data. tmpfs gives InPlace. Every other type falls to the default branch, which gives SharedBlocks if `sharesExtents` finds a FIEMAP_EXTENT_SHARED extent and InPlace otherwise. The failure cases lean the optimistic way. If `fstatfs` fails, the answer is InPlace. `sharesExtents` returns false whenever the map cannot be read or is empty, so "cannot tell" also ends up as InPlace.

That is wrong for xfs. An earlier edit of a file that used to share blocks leaves copy-on-write space reserved next to the changed range. Writes over that range go into the reserved blocks and free the old ones, data and all. Nothing in the extent map flags this before the write. So I want to stop predicting and start proving. Before writing, I note where the data lies. After writing, I check that every byte of that range is at the same physical offset.

I'll replace `sharesExtents` with `readExtents`, which collects extents up to the file size. Its first call uses FIEMAP_FLAG_SYNC so dirty pages get their places first. It returns false for any extent with no real place: unknown, delalloc, encoded, not aligned, inline or tail. Those cases, and a failed `fstatfs`, become NewPlaces. `stillInPlace` reads the map again up to the end of the last noted extent. `samePlaces` walks both lists together and fails wherever a noted byte now sits in a hole or at another physical address. Holes in the earlier map hold no data, so they need no check. A file with size but no mapped extents probably yields an empty `before`, which counts as trivially proven.

On xfs I also want to release the leftover copy-on-write reservations so the write does not go there in the first place. FREE_EOFBLOCKS with the wait flag does this for files whose pages are all on disk, so `syncfs` runs first. That is costly, so it runs once per device per pass, tracked in a set that `FileReach` owns and clears in `newPass`. The ioctl likely needs root, and its failure is ignored on purpose: the after-write proof still catches a moved block. I'll also take the magic numbers from linux/magic.h instead of literals, except zfs and bcachefs, which I'll keep as literals.

Checking one file at a time would stall a pass on a writeback for every small file. So small files go through `PlaceProofs`. When a batch fills, its pages are started with `sync_file_range`, and the batch sent before it is checked. `proveAll` flushes whatever is left at the end. A held descriptor must not keep a lease, so the caller drops the lease and dups the descriptor. Large files are proven immediately. Moved files are reported as `NotInPlace`. While I'm in the overwrite path, line count times line bytes can overflow for a huge sparse file, so I'll refuse that case with EFBIG.

Tests should cover `samePlaces` directly:
- identical maps pass;
- one extent split into two contiguous ones at the same physical offsets passes;
- a changed physical offset fails;
- a hole appearing where data was fails;
- an empty `before` passes.

`readExtents` should report false on delalloc. `PlaceProofs` should report moved files only after its batch is proven, and `proveAll` should drain both the held and the sent batches. The pass should reset the per-device xfs set.